In the import dialog, the combo boxes for the delimiter and the trim character can be narrower than their entries, so a separator name or quote character shows cut off or scrolled. Each box should be at least wide enough to show its widest entry whole, in any language and style. This matters most for the editable trim-character box, whose line edit needs extra room beside the text.

Today the form-style helpers set roles and flat styling on buttons. Nothing sizes a combo box to fit its items, so the layout gives the box whatever its size hint or stretch leaves. The delimiter list is refilled per language, and its longest entry can then exceed the width. I want one shared helper, declared in the form-style header and called after the items are filled. It measures each item with the box's font metrics, adds the padding the label or line edit needs, and asks the current style for the full size. For an editable box that padding is the line edit's margins, room for the cursor, and the glyph bearings. I pass a QStyleOptionComboBox to sizeFromContents with CT_ComboBox, so the arrow and frame match the platform. Guessing a fixed arrow width instead would be wrong in other styles.

An empty box gets only the label or line-edit padding and the style's padding, and a null pointer returns early. Because the helper sets a minimum width, callers must call it again whenever the entries change. FillSeparators therefore calls it after every refill. The import form needs to call it for both boxes. A test should check that each entry's advance fits inside the box's drawn field.